The text output of a calculation ignores the design case. When the user asks for both the normal (常時) and the seismic (地震時) case, the text file still contains only one set of sections Ⅱ to Ⅳ. It does not say which case they belong to, and it gives no overview of how each case compares with its required safety factor. The calculation-conditions list also shows only the normal required factor. The text output should match what the printed document offers. With both cases selected, it should give a marked set of sections for each case, the conditions for both cases, and a closing summary of the cases with their verdicts. A run that uses only the normal case must still produce exactly the same bytes as today.

Today `TextOutputLines` builds section Ⅰ from `report.Results`. It prints `CalculationConditionsList` as-is, and then writes sections Ⅱ, Ⅲ and Ⅳ once from the same tables: the formula and result lists, the centre table, and the circle's slice and load tables. Nothing in this path looks at whether the report also carries a seismic case. So a "both" run silently drops the 地震時 results from the text file, even though the report now holds a second set of results for it.

The print side is already moving to shared helpers in the case-document module. Those helpers are `CaseContentsLines`, `CaseConditionLines`, `CaseTitle`, `CaseSummaryTable`, and presumably the case list and the both-cases check. I would rather the text output use the same helpers than rebuild the case logic here. If it had its own logic, the titles, condition lines and summary rows could drift between the printed document and the text file. So I loop over the document's cases and write sections Ⅱ to Ⅳ for each one from that case's report. The headings are passed through `CaseTitle` with the case's mark. I pull the per-case block into a small function in an anonymous namespace, which keeps `TextOutputLines` readable. The conditions line switches from `CalculationConditionsList` to `CaseConditionLines(report)`, so that both required factors appear when both cases run.

The edge case that matters most is the single-normal case. Its bytes must stay identical to the golden file, whatever kh is set to. That depends on `CaseTitle` returning the bare title when the mark is empty, and on the case list holding one entry. It also depends on `CaseConditionLines` matching the old list for a normal-only run. I need to check those helpers rather than assume it. Between cases I add two blank lines, matching the spacing that already sits before Ⅳ. I add nothing before the first case, since the blank line after the coordinate table is already there. The summary, which follows `CaseSummaryTitle` and is laid out at width 12 like the centre table, appears only when both cases are shown. A seismic-only run therefore gets one marked set of sections and no summary.

Elsewhere, the page layouts take the same approach. Contents and design conditions use the case helpers, a case-summary page is added, and page marks are shifted per case. The print command gathers its layouts from one shared place. None of that belongs in this file, but it confirms the helpers exist and behave alike for both outputs.

Tests should pin down three things. First, the normal-only run with a nonzero kh still matches the golden bytes. Second, a both run yields exactly the ordered titles Ⅱ to Ⅳ marked 常時, then Ⅱ to Ⅳ marked 地震時 with its kh, then Ⅵ. The seismic centre table's rows must come from the seismic report and differ from the normal ones. The required-factor line must list both values. Third, the last three lines are the summary header and one row per case. With a required seismic factor of 1.50 that the seismic case misses, its row should give a failing verdict while the normal row reads OK.